The comment on setPluginStateText misdescribes what each plug-in format receives. It implies the VST3 path goes through JUCE's VST3 host decoding, and says only that formats carrying raw bytes return false. Anyone writing forged-state tests needs it to say accurately what reaches each plug-in.

The comment claims the text matches what the format's host keeps in a session, naming an LV2 StateString and the IComponent element of JUCE's VST3 host. It says the text is passed as is so that a forged text reaches "the decoder", and that the call returns false when the format carries raw bytes. For VST3 that is misleading. JUCE's VST3 host would decode a forged text and refuse it before the plug-in ever saw it. So the VST3 side probably hands the plug-in the text's bytes instead, which the comment doesn't say.

I'm rewording it per format. An LV2 plug-in decodes its StateString itself. A VST3 plug-in gets the raw bytes of the text, and the comment will say why. VST2 returns false because its hosts keep no text. The behaviour itself doesn't change. The test loop that feeds base64 texts with impossible declared sizes needs a matching note that VST3 receives them as bytes, so nobody reads those cases as exercising a decoder there.